When no back end is named, a view always comes up headless, even on a desktop with a display, so running the program shows no window unless KV_STAGE_BACKEND is set. With a display present it should open a window. If that window cannot open, it should fall back to headless rather than fail. Start-up code that sets GL context attributes before the window exists also has nowhere to put them.

Today GLView::createWithRect hands the name straight to createBackend. An empty name resolves to $KV_STAGE_BACKEND, or "headless" when that is unset. If the chosen back end fails to open, the view is null. I want the empty-name choice to look for a display: DISPLAY or WAYLAND_DISPLAY set and non-empty means "sdl2". I'll put that in one function in the backend code so createBackend and the view share it. It needs to report whether the display made the decision, because only that guess should fall back to headless on open failure. An explicit name or an environment choice that fails should still return null. Then a user who asked for sdl2 gets a clear failure, not a silent headless run.

A test sets the three variables across cases, checks the chosen name and the fromDisplay flag, and restores the environment afterward. Empty strings count as unset. KV_STAGE_BACKEND wins over a display. I'll also add static setGLContextAttrs/getGLContextAttrs, which include gl_state.h and keep the value in a function-local static. The frames stay 8-bit RGBA from the software renderer, so they only store what the caller sets.